Large order-data uploads, such as pain files of a few hundred megabytes, take far more memory than they should. Preparing, signing, compressing and encrypting the data each produce whole copies. The A005 signature in particular hashes a full copy of the data with CR, LF and Ctrl-Z stripped, even though the DataDigest is already computed without such a copy.

Signing should work over data that is processed piece by piece, so an upload never needs the whole signed byte string in memory. Signatures and DataDigest values must stay byte-for-byte the same as today.

Today `_sSignData` loads the signature certificate, puts it into a `CRsa`, and calls `bSignSha256Base64` on the whole data. If the data holds CR, LF or Ctrl-Z, it first builds a stripped copy with `sSignedBytes`. `sDataDigest` takes a cheaper route: `sSignedBytesSha256` feeds a 64 KiB stack buffer into `CSha256` and skips the excluded bytes. So the same "signed bytes" hash is computed two ways in this file, and only the digest path avoids the copy. The upload path also wants to read the host's buffer in place and run hashing and compression in a single pass over blocks. That cannot work while signing insists on a complete `std::string`.

The way out is to let the signature take a precomputed SHA-256 digest rather than the data. I split `_sSignData` into three parts. `_bSigningKey` loads the certificate's private key into a caller-owned `CRsa`. `_sSignDigest` signs a digest through `bSignSha256DigestBase64`. `_sSignData` stays as a thin wrapper for callers that still have the data as a string. `CRsa` needs a digest-signing entry point that produces the same PKCS#1 SHA-256 signature as `bSignSha256Base64`; I have to check that in the crypto layer. I also considered keeping a data-taking `_sSignData` and handing it the prepared upload. That still forces the whole prepared string to exist, which is exactly the memory I want to drop.

The stripping hash itself moves out of this file into a reusable incremental digest, `CSignedBytesDigest`. It has `Update`/`sFinal` for block-wise use and a one-shot `sOf` for `sDataDigest` and `_sSignData`. The upload code can then feed the same blocks to the digest and to the compressor in `_bDigestAndCompress`. The rule about which bytes are excluded then lives in one place. Before, the memchr check and the byte filter existed only here as file-local helpers. `sOf` should probably keep the shortcut of hashing data that has no excluded bytes directly.

`sUserSignatureData` also needs splitting. The block-wise upload produces a signature without ever producing a data string, so it needs to build the UserSignatureData document from an existing signature. `sUserSignatureDocument` does that. `sUserSignatureData` becomes "sign, then build the document unless the signature is empty", which keeps its current behaviour. The `<cstring>` include goes away with the memchr helpers, and the header gains the new declarations plus a forward declaration of `NCrypto::CRsa`.

Error reporting must not drift. Before, a failure either to use the certificate or to sign raised `kMsgBadSignatureKey` with `kFnSignData` and 2615. After the split, both paths report the same message, function name and code, so hosts see no difference. When `__pLoadCertSignature` fails, it presumably sets the error itself. `_bSigningKey` just returns false in that case, as the old code returned "".

Tests should pin equivalence. For data with mixed CR, LF and Ctrl-Z, `sDataDigest` must equal base64 of SHA-256 over the stripped bytes, and it must also match data that has none of those bytes. The one-shot digest must match the incremental digest when the data is fed in arbitrary block splits, including splits that fall between CR and LF and data longer than one internal buffer. A signature from `_sSignData` must verify against the stripped bytes under the signer's public key, and it should equal one made via `_bSigningKey` plus `_sSignDigest` over a block-wise digest. Finally, `sUserSignatureData` should produce the same document as before, and an empty result when no signature certificate is loaded.